Tests currently reach straight into TForm1's widgets, such as StringGrid101, PageControl1, ComboBox1 and the dialog forms, as if they were public members. That exposes the window's internals to every caller and makes the form's surface hard to narrow. Tests still need those handles, but through one clearly test-only path, so the ordinary public interface can shrink.

Right now the compare-radio test checks the marked cells through w.StringGrid101 and the page switch through w.PageControl1. Other suites do the same with ComboBox1, StatusBar1, the Form2/3/4/10/11 dialogs, settings_page(), channel_off_box() and tx_inhibit_box(). All of these are reached as members of TForm1 itself. Because tests need them, they have to stay publicly reachable, so any code could poke at the window's widgets. I want one accessor, for_tests(), that hands back a view holding those pointers and helpers. Then the widgets can become private without losing test coverage, and any reach into them is plainly marked as test-only.

A friend declaration per test would be the other obvious route. It ties the form to every fixture and falls apart across many test files, so a single accessor is cleaner. Behaviour-level calls such as CompareRadioClick, TakeValueClick and compare_view() stay on the form as they are. Every suite has to switch to the new accessor, and the expectations stay exactly the same: the eight "3:n" marked cells and page index 1. Whether these members actually become private still needs a look in the header.